The test suite does not hold the edges of the board to the same standard as the middle. Nothing checks that the last column and last row are counted, filled, neighbour-checked and judged at the finish like any other line. Nothing checks that clue placement replays exactly from a seed on boards that are not square, or with large seed values. The existing clue test also leans on the same neighbour rule it should be checking. I want tests that pin all of this down, so that off-by-one mistakes at the board's far edges, or in the clue draw on rectangular levels, cannot slip through.

Right now the clue-placement test checks that no two clues touch by calling `HasFixedNeighbour` on each clue cell. That is circular: if the rule itself were wrong, for example ignoring the last column or counting corners, the test would agree with it. I'll make that check independent by looking at the right and lower side neighbours of each clue directly, guarded by `isOnBoard`, and asserting that neither is `IsFixed`. Checking only right and down is enough, because every adjacent pair gets seen once from its left or upper cell.

The rule itself then needs its own table-driven test. On a level-4 board loaded empty, I fix one clue and ask `HasFixedNeighbour` about a nearby cell. The rows cover all four sides, which must be true, and a diagonal, a cell two apart and the cell itself, which must be false. The rest are the edges, checked from both directions: index 8 as last column and last row, plus the first column and first row. Those edge rows are where I'd expect an off-by-one to show up, whether from a `<` instead of `<=` against `maxCol`/`maxRow` or from a bounds check that reads outside the board.

Clue placement should depend only on the seed. As I understand it, the draw picks a column over `maxCol()+1`, then a row over `maxRow()+1`. It accepts the cell if it holds a ship, is not already a clue and has no clue on any side, and it repeats until `clueCount()` cells are placed. I'll replay that with a separate `RuntimeRandom` from the same seed and compare the whole board. To make this deterministic, the test clears every `IsFixed`, reseeds `game.random()` and calls `RevealClues()`. Levels 5 and 7 give a non-square board (10 × 12 by my reading), where swapping rows and columns would show. Seed 4000000000 is above the signed 32-bit range, so it catches a seed that is narrowed or sign-mangled somewhere.

Line fills get the same edge treatment. For every level from `minLevel` to `maxLevel`, I fill the last column and the last row with water. Then every non-fixed cell on those lines must be water, every fixed cell must still show its `ShipIndex`, and everything else must stay covered. The number for the last column should no longer be covered, while its neighbour's still is. In the existing single-line fill test, I'll also check a cell on the crossing line and the first legend entry, since checking only (5,5) doesn't prove the fill stayed on its own line or left the legend alone.

For the row and column sums, one single-ship mark at (8,8) must raise both `rowNumber(8)` and `colNumber(8)` to 1. The finish check gets three failing cases. Two add a stray mark that is the only fault, placed in the last column or the last row. The third changes an existing ship's segment to the wrong shape in the last column. A scan that stops one short of the edge would wrongly report any of these as finished.

These tests may well fail against the current game code. If they do, the fixes belong in the game logic, in the loop bounds, the neighbour check or the draw order, and I'll still need to look at those spots. The tests themselves only use accessors that already exist: `maxCol`, `maxRow`, `isOnBoard`, `clueCount`, `random` and `legendEntry`. I still need to confirm each one is reachable from the test, and add `<set>`, `QPoint` and `RuntimeRandom` includes if they aren't pulled in already.